The converter block diagram puts the offset summing node between the chopper and the PGA, so it looks as though offset is added before gain. The controls above are arranged to match: the offset settings sit on the left and the gain settings on the right, and neither lines up with what it controls. The diagram should show the signal path as chopper → PGA → offset sum → modulator. The gain settings should sit directly above the PGA and the offset settings directly above the summing node, so readers can follow the path without being misled about where offset is applied.

Today `PaintDiagram` wires each buffer line through the chopper into `kSum`, which sits at x 668 with a width of 28, and from `kSum` into `kPga` at x 706. The PGA's differential outputs at `kPgaOutP` and `kPgaOutN` then run straight to `kModulator`. Above this, `kDcBlock` sits at the left (x 606) and `kGainBlock` at the right (x 742). The layout puts the offset ahead of the gain stage, which is the wrong order. The gain block also ends up mostly over the modulator rather than over the PGA itself.

The fix is mostly geometry. I'm keeping the existing constants and moving them rather than adding new shapes. `kPga` shifts left to x 666, right after the chopper, which ends at 655. `kSum` becomes a small node at (736, 150, 26, 56). Its vertical span of 150 to 205 covers both output rows, 166 and 190, so the P and N wires can both pass through it. Its right edge at 761 leaves room before the modulator at 776. The two header blocks swap places. `kGainBlock` moves to x 604 and narrows to 130 so it sits above the PGA. `kDcBlock` takes the old 742 slot at width 140, which puts it above the sum.

The wiring changes to match. The loop over the buffer lines now draws one wire per line, from the chopper's right edge to the PGA's left edge. The PGA output wires are split around the sum: PGA right to sum left, then sum right plus one to modulator left, for both `kPgaOutP` and `kPgaOutN`. I could have kept the sum on the input lines and just relabelled it, but that would keep the wrong order. I could also have made the sum full height like the PGA, but a small node that spans only the two output rows reads better as a summing junction.

The narrower gain block needs a look at its contents. The `TXAD1GN` combo at offset 6 with width 46 still fits. The `TXAD1VRGN` readout at offset 54 with width 84 would end at 138 and spill past a 130-wide block. I'll move it to offset 52 with width 76, so it ends at 128. `kDcBlock` gets wider, so its controls, if they are placed relative to it, should still fit, but I need to confirm they really use its origin. `gainX` drives the arrow from the gain block down to the PGA's slanted edge, and it must still fall inside both the new `kGainBlock` and `kPga` spans. I need to check how it is computed. Any arrow from the offset block down to the sum, along with the labels for the PGA and the sum, probably derives from these rectangles, but I still need to verify that it now lands on the small node.

A test should pin down the left-to-right order: chopper right < PGA left, PGA right < sum left, and sum right < modulator left. It should check that `kPgaOutP` and `kPgaOutN` both fall within the sum's vertical range. It should also check that the gain readout stays inside `kGainBlock`, and that the gain and offset blocks don't overlap each other and sit horizontally over the PGA and the sum respectively.